A rich view holding text taller than 2^23 pixels can hang the window. The layout never ends once a line crosses that point, and this happens after a resize, while the window is idle, or after an edit that lays out the whole text. Such documents should lay out to completion every time without freezing the editor.

The existing test already opens a document taller than the layout's one pass in a shown editor, and it checks the cursor and the last line's text. That does not cover what happens afterwards. Qt's layout treats pages with no height as ending at 2^23 pixels, and a layout step in which a line crosses that point never finishes. QTextEdit resets the page height to none whenever it relays the document, for example on a resize or when a scroll bar appears or disappears. So the editor has to keep giving the document finite pages much taller than any screen. It should do this at construction, on every resize, and through a queued reaction to documentSizeChanged, so that the layout's later steps fix the height after QTextEdit resets it.

The test needs to cover the three paths. First, resize the editor, let the event loop run for a while so the idle layout steps proceed, and check that the document height ends up above 8388608. Second, apply a block format such as a left margin to the whole selected text, which forces a relayout in a single pass, and check both the height and that the margin reached the last block.